The test helper that builds the one clock value with zero backoff delay finds it by brute-force search over 32-bit values on every run, which can be slow. The value should be fixed, cheap to get, and reusable by other tests that need a zero-delay clock.

Today `clock_at_zero_delay` counts a `std::uint32_t` up from zero until `n * 1664525u + 1013904223u` wraps to exactly 0, then adds `n` nanoseconds to a whole-second base. How long that takes depends on where the solution lies in the 32-bit range. It is hundreds of millions of iterations, and that is costly in unoptimised debug builds. Since 1664525 is odd, the answer is unique and can be worked out once. I could compute the modular inverse inline as a constexpr. A named constant in a small shared test header is simpler to read, though, and other tests can reuse it.

The constant must stay below one second's worth of nanoseconds so the time point stays sub-second, as the comment promises. Something, ideally a static_assert beside the constant, should pin that it really satisfies the generator equation, so a wrong value fails at build time. I am dropping the direct `core/backoff.hpp` include in favour of the new header. I still need to check whether the rest of this file uses anything from it, and whether the new header pulls it in.